The options dialog lets users set the update interval, start at log-on and weekend updates. It gives no way to say whether the quote updater may try other data sources when the chosen one fails. New investments default to the "Automatic" source, so users need a visible checkbox in Options, on by default, that turns trying other sources on or off, and the choice must be saved.

Today DlgOptions builds a group of controls: the auto-start and weekend checkboxes, and the update-time line edit with its labels on grid row 2. exec() copies the public int members updateTime, autoStart and weekendUpdate into the widgets. accept() validates the minutes and writes the widget states back as 0/1 before calling QDialog::accept. The caller fills the members and reads them after Accepted, so a new setting fits the same pattern. I add an int fallback member, defaulting to 1 in the header, and a QCheckBox named "fallback" with the text "Try other sources when one fails". It goes on row 3, spanning the three columns so the long label isn't squeezed into column 0. exec() checks it when fallback != 0, and accept() writes 1 or 0 back. Cancel leaves the member untouched, as the others already do.

The caller still has to change. MainDialog::OnOptions probably needs to pass app.GetFallback() in and store the result through a setter. The app needs that value persisted with the other options, and the fetch path has to honour it. I'll check those pieces. The test should find the checkbox by object name, check its text, confirm it starts checked when the app's fallback is 1, then uncheck it, accept, and verify GetFallback() returns 0. A new investment should still default to "Automatic".